The comment above the bulletin file names says there are three bulletins: 80 columns, 80 columns again, and 40 columns. That reads as if there were two different 80-column layouts. Anyone adding or changing a bulletin could be misled. The comment should say plainly that one 80-column bulletin is written under two names, next to the 40-column one.

Three names sit together: WIDE_BULLETIN_NAME ("gatetally.ans"), WIDE_C80_BULLETIN_NAME ("gatetally.c80.ans") and NARROW_BULLETIN_NAME ("gatetally.c40.ans"). The comment counts them as "80 columns, 80 columns again, and 40 columns". The two wide names probably hold the same content. The plain name is what a board shows by default, and the .c80 name is the explicit width variant. Listing them as separate items invites someone to think the layouts differ, or to "fix" one to diverge. I only reword the comment so it says the 80-column bulletin goes out under two names, plus the 40-column one. That matches how the constants pair up.

I leave the constants alone, and I don't fold the two wide names into one. The board likely looks up both files, so both must keep existing. Nothing else changes, and no test is needed for a comment. If a check were wanted, it would pin down that the code writing the bulletins puts identical bytes under both wide names. I still need to look at that code to confirm it does.